The CLI commands that talk to the flow computer (identify, release-service, verify and calibration write-back) each connect in their own way. When a connection fails they print different messages and return different exit codes. Verify has no separate code for a refused password. All commands should connect the same way the main window does and report failures the same way, so that scripts can rely on one behaviour.

In this file, RunWriteBack calls a local Connect helper. It checks PortPath, calls ConnectToFlowComputer, and maps the result. Refused prints "refused <notice>" and returns the file-local kExitRefused of 3. Every other result falls into a default branch that prints the raw lastStatus name. So a NoFlowComputer or Abandoned result with a link still at LinkOk would report LinkOk's name. The identify and release-service file has its own copy, which maps LinkOk to LinkNoAnswer. The verify file has a third copy with no refused case, and it prints "not connected:" instead. These three drifted because each file keeps its own copy. CliSession already owns the state and PortPath and has OpenPort as a member, so I'll move one connect method onto it rather than a shared free function that takes the session. I'll base it on the identify version: it lists every ConnectResult explicitly and substitutes LinkNoAnswer for LinkOk.

kExitRefused has to move into the session header next to the other exit codes, still 3. That header also needs to include the technician header. This file then drops its connect_operation include and its local constant. The session source probably needs that include now, so I'll check. Verify's output changes visibly: a refusal now exits 3 with "refused …", and other failures print "status …". Tests should pin down four cases. An empty port path gives kExitNoPort. A refusal prints the notice and exits 3. NoFlowComputer with a last status of LinkOk prints LinkNoAnswer's name and exits 1. All four commands produce identical output for the same failure.